Writing a file atomically in the "keep what it had" mode replaces a symbolic link with a regular file. The link disappears, and the file it pointed to keeps its old contents. Someone who links a shared rules file into place loses that link on the next save. The wanted outcome is that the link stays and the file it points to receives the new contents.

Right now write_file_atomic creates a scratch file beside `target`, syncs it and renames it over `target`. If `target` is a symlink, the rename replaces the link itself. The link becomes a plain file in its folder, and the real file elsewhere never changes. The fix is to resolve the link first, so that the scratch file, the stale-temp cleanup and the rename all act on the file behind it. I only do this for FileAccess::as_before, because that mode already promises to keep what the file had. owner_only is for keys and should keep replacing whatever sits at the path. I check with lstat and resolve only when the path really is a link. Otherwise I pass the path through unchanged, so ordinary writes and missing parents still fail exactly as they do now. realpath allocates its result, so I free it after copying it into a path. If realpath fails, for example on a dangling link, I fall back to the path as given.

The header comment for as_before should also say that links are kept. For the test, I create a link to a file in another folder and write through the link. Then I check three things: the path is still a symlink, the target holds the new bytes, and no scratch file is left beside the target.